The hours box misreads hours typed with a full stop: "1.250" is taken as a grouped thousand rather than one and a quarter hours, so the labour row gets the wrong price. Also, when a new invoice row is added, the procedure's "article rate first" parameter is ignored: the row always takes the chosen slot's rate, even when its article carries its own rate that is one of the slots.

Today readHours trims the text, returns nullopt when it is empty, and otherwise hands the original text to readNumberText. That reader treats a full stop as a thousands separator, so "1.250" probably becomes 1250. Hours are never grouped in thousands, so I will make a lone full stop the decimal separator. When the trimmed text has no comma and exactly one full stop, I replace the stop with a comma and parse. Text with two full stops, like "1.250.5", stays unreadable. This matches what the key filter will do once I attach it to the hours, rate and discount boxes. The tests should pin "1.250" and "1,250" to 37,50 at 30 an hour, and "1.250.5" to a row price of 0,00.

For the rate of a new row I am adding a pure function, newRowRate, next to the row sources, instead of putting the logic in the window. That keeps it testable against a SlotRates list, which is why the header now includes totals.h. If articleRateFirst is set and the row's own rate is one of the slots, the row keeps its own rate. Otherwise it takes the chosen slot's rate, and with no chosen rate it keeps its own. The tests should cover all five cases: the default, the own rate that is a slot, the own rate that is not a slot, no own rate, and no chosen rate.